When a user pastes a value into a single-line field of the user editor, the save is refused with a clear message if the value holds a control character. Today that is tested only for a tab. Values with U+2028 or U+2029 in them can split one logical line into two for any reader that treats every Unicode line break as a line end. So the user editor, like the group and share editors, must refuse such values before any batch runs. It must name the field and show the character escaped as \u2028 or \u2029.

The user-editor test loops over the single-line fields. For each one it configures the editor for a stored user, pastes "one\ttwo", clicks save, and expects a single message: "Failed to save this user." followed by the field name and the escaped value, saying it holds a control character. It also checks that the save button stays enabled, and that afterwards no dialogs or executions were triggered. The gap is that only the tab is exercised. The Unicode line and paragraph separators can forge a line for a reader that splits on \R, so they must be refused too, and the message must show them escaped rather than raw.

I'll add an inner loop over three inputs: a tab, U+2028 and U+2029. Each has the literal it should appear as in the message. This is better than duplicating the case table per character: it keeps one place that lists the fields and puts every field through every break. Some controls in the table are text areas. A QTextEdit treats a line break as the end of its line and the field leaves it out, so pasting a separator there would not reach validation as one value. For text areas I'll skip the two separators and keep only the tab. The scoped trace should name both the field and the break, so a failure points at the exact pair.

Matching the group and share tests, the escaping code probably has to produce \u2028 and \u2029 for these code points while keeping \x85 for NEL. That needs a look where values are checked and escaped. The test pins down the exact message text, that nothing runs, and that the button stays enabled.